When the change-password window closes, whether after a successful change or with "Chiudi", its three boxes (the old password, the new one and its confirmation) keep what the user typed while the window waits hidden for the next use. The hidden memory label is left filled too. Copies made during the confirmation check and the encoding step also stay in memory. Closing the window should leave no trace of any of the three passwords, in the boxes or in the memory used to check and store them.

Today FormClose only clears the password window's box and its memory label before handing control back. The change window's own txtPasswordOld, txtPasswordNew, txtConferma and lblMemory keep their text. In cmdOKClick, the confirmation compares two temporary trimmed strings that are then dropped without being wiped. The encoded value goes straight into lblMemory and is read back into a const QString that is never wiped, so it lingers until freed. The plain value is already wiped, and lblMemory is wiped after the write, so the gaps are these intermediates and the close path.

In FormClose I'll call wipeSecret on all four of the change window's widgets. The plain clear() on the password window's box and label becomes wipeSecret as well, for the same reason. For the confirmation I'll keep both trimmed strings in locals, store the comparison in a bool, wipe both with text::wipe, and only then branch. The encoded string gets the same treatment: keep it in a local, set it on lblMemory, wipe the local. The value read back for ini::writeValue has to drop const so it can be wiped right after the write. I could compare the widget texts inline as before, but then the trimmed copies would escape wiping.

A test should open the change window, fill all three boxes, and close it two ways: with cmdOK (one message expected) and with cmdEsci (no message). After either, the hidden window's three boxes and lblMemory should be empty, the password window should be visible, and its txtPassword should be empty. The memory wiping itself can't be observed from a test.